Today a change that waits for its exclusive lock can starve behind a steady stream of readers. A reader that arrives after the change still shares the file with the reader already holding it, and the writer can wait out its whole deadline. Readers that arrive after a waiting change should queue behind it, waiting at most the configured lock deadline. The readers already in should finish, then the change should run, then the waiting readers. This must also hold for readers whose descriptor is opened for reading only.

The current Flock_bis first tries flock non-blocking. If the lock is held elsewhere, it blocks on flock, with a one-shot 10 ms wake timer so the hook runs and the deadline holds. flock has no notion of a queued writer. While one LOCK_SH holder is in, a newcomer's LOCK_SH is granted at once. A writer blocked on LOCK_EX therefore sees the shared lock change hands among readers and may never get in before Sperrfrist_ms runs out.

I want a gate in front of flock. While a change waits, it holds a write lock on one byte far past any record, using fcntl OFD locks, which the kernel keeps apart from flock's. Every taker passes through that byte first, a reader with a read lock, so a reader arriving after a waiting writer blocks on the byte. A reader waiting for a change holds the byte meanwhile, so the writer's next change queues behind it. I am choosing this over a lock file or a shared-memory queue because it needs nothing beside the data file. The retry loop becomes a generic Warten_bis that takes a versuch callable, so the same loop with the same deadline and hook can wait for the byte as well as the flock.

There are edge cases. A file system without these locks, or a descriptor that lacks write access for a write lock, must fall back to plain flock. The wake timer has to keep firing at an interval, so that a thread reaching the blocking call after the first signal is still woken. The test should pin down the whole order. An outside LOCK_SH holder is in, and the hook reports when the writer thread has started to wait. A read-only reader that comes next gets EA_GESPERRT within 200 ms while the change is still pending. After the holder releases, the change succeeds, and the reader then sees 1001 records with "neu" at record 0.